On Linux, failure reports from service install, uninstall and run still name Windows API calls such as OpenSCManager, CreateService and GetModuleFileName. A Linux operator cannot tell from these which step failed or which directory or unit file was involved. Reports should describe the step in this platform's terms and name the path it concerns.

Right now, ServerApp::installService, uninstallService and ServiceRunner::ensureServiceInstalled pass Windows function names to reportFailure, such as L"OpenSCManager", L"OpenService", L"CreateService", L"DeleteService" and L"GetModuleFileName". On this port, however, ServiceManager works on a unit directory and <name>.service files, and programPathForUnit reads /proc/self/exe. The errno text comes through, but the words around it point to the wrong world. ServiceManager holds directory_, so I'm putting a describe method on it that takes a small Step enum and an optional service name. That lets it build phrases like "Writing the unit <dir>/<name>.service". Building those strings at each call site would mean repeating the path format in several places. The program path step has no manager to ask, so it gets a constant phrase next to programPathForUnit.

Open with Access::Connect maps to OpenDirectory, and AllAccess maps to WriteDirectory. For the directory steps the service name can be left empty. The reportStatus texts that still use SERVICE_* names and the remaining Windows call names in the runner should get the same treatment, and the header comment needs an example of the new wording. A test should check that each Step produces its exact text with the configured directory and the name.